With --recursive, every file in the tree has its first bytes read one after another while the list of targets is built, before any examination starts. On a large folder this leaves a long silent pause and does not use the worker threads, which are otherwise idle. The report should stay the same: a walk still reports only programs, packages and truncated programs, plus failures such as unreadable folders and dangling followed links. The content check, though, should happen on the threads that examine the files, and in the same order.

Today `Walker` holds a `FileSystem&` and calls `SniffFile` on every regular file it meets. It keeps a file only if the sniff failed, the kind `IsExaminable`, or it is `Truncated`, and it stores the `Sniffed` result in `Target::sniffed`. `Refusal` then reuses it instead of reading the file again. So all the reading for a walk happens serially in `CollectTargets`, on the calling thread, before `RunBatch` hands anything out. That is the cause of the stall. I want the walk to only list entries: sorted regular files, sub-folders in place, and the two failure cases. Each walked file is marked with a `walked` flag.

The content decision moves into the worker. `Refusal` always sniffs now, and the batch work function marks the outcome `skipped` when `target.walked` and `WalkKeeps(sniffed)` is false. The emit callback drops skipped outcomes before it clears progress or prints. The filter can't run in the walk because its whole cost is the read. Sniffing in the walk and again in the worker would read twice. Putting the decision in the worker keeps the ordered emit of `RunBatch` intact. `WalkKeeps` keeps failures and anything that is neither `Other` nor `Empty`. That should match the old rule, but I still need to check it against the full `FileKind` list. The `Target` initialisers in `RunEarlierForms` and the tests change shape once `sniffed` is gone, and `CollectTargets` loses its `FileSystem` parameter.

One edge needs a look. A walked target that already carries a failure, such as an unreadable folder or a dangling link, should still be reported. If `Refusal` returns that failure before sniffing, `sniffed` stays default, and `WalkKeeps` on it must not drop the target. Tests should pin down three things. A walk lists every regular file whatever its content. Non-programs found by a walk print nothing, while named arguments are always reported. Failures from the walk survive, and output order is the same with several jobs.